Some forums no longer send plain GBK. A GBK forum that meets a character GBK cannot hold writes it in GB18030, as a four-byte code or a two-byte code GBK lacks. Our decoder turns each of those bytes into a replacement character, so post titles and bodies come out garbled. We need pages in GB18030 decoded correctly, supplementary-plane characters included. Pages written for GBK must still decode as they do now, including the single byte 0x80 as the euro sign. Tests also need a way to produce GB18030 bytes, and decoding must stay as fast as today's.

Today `gbk_to_utf8` copies the ASCII prefix and then decodes through a table built once by iconv from CP936. The table has an entry for each byte 0x80 to 0xFF on its own and a row of pairs for each lead. Every entry holds at most three UTF-8 bytes, because every GBK character lies in the Basic Multilingual Plane. A byte with no single or pair entry becomes U+FFFD on its own. `page_text` cuts the body at the first zero byte and decodes it as GBK. `encode_gbk` always uses a thread-local CP936 converter.

The cause is that CP936 knows nothing of four-byte codes. A sequence such as 95 32 82 36 decodes as two bad lead bytes, each followed by its digit as ASCII. The double-byte area also differs from GB18030 in a few places, and a few of GB18030's two-byte codes stand for characters beyond the plane, which do not fit in three bytes. I will build the tables from a GB18030 iconv descriptor instead. GB18030 does not take 0x80 alone, so I set that single entry to the euro sign explicitly, since pages written for GBK use it. The decoder becomes `gb18030_to_utf8`, and I add `utf8_to_gb18030` with its own thread-local converter beside the GBK one.

I could widen every table entry to four bytes, but that grows a table the hot loop reads constantly by a quarter. So table entries stay at three bytes plus a length. The few two-byte codes that decode beyond the plane go into a small `beyond` list. The 39420 four-byte codes of the plane get their own table, built lazily only when a page actually holds one. That way pure GBK pages never pay for it. Supplementary codes from 90 30 81 30 on need no table: their index counts up from U+10000, so I compute the code point and encode it directly. I generalize the row filler into `decode_codes`, which takes codes of any width, so both tables get the one-iconv-call-per-run treatment and the code-by-code fallback.

The hot loop should stay free of calls. When a single entry and its pair are both empty, it breaks out to `decode_uncommon`. That function tries the beyond list, then a well-formed four-byte code, and otherwise emits U+FFFD for one byte, so a bad lead still never swallows what follows. Edge cases go the same way: a four-byte form whose index falls between the plane's codes and the supplementary start, one past U+10FFFF, or a truncated code at the end of input all yield one replacement and decoding resumes at the next byte. Output can now grow by four bytes per character, so I reserve by `sizeof(Utf8Character)`, which is now five. Reading the tables and the output through plain pointers keeps the compiler from reloading members after each char write.

`ascii_prefix` moves into the strings header as an inline function, probably so that another page decoder can share it. `page_text` goes away. Callers in the benchmarks and the simulator tests move to a charset-aware page decoding path. I still need to check whether that path keeps the cut at the first zero byte, because `PageTextEndsAtTheFirstZeroByte` is being dropped here.

Tests should keep the existing round trips and the invalid-byte cases through the new name. A new case should round-trip a string mixing supplementary-plane characters, a four-byte plane code and the two-byte euro sign in both directions, and check that 0x80 alone still decodes to €. It should also check that encoding invalid UTF-8 such as "a\xFF" gives "a?". A benchmark over a page full of four-byte codes will show what the uncommon path costs.